The engine has no shared way to turn a single-precision value into text the way its text joins display it. Each caller formats floats on its own, so output varies. The wanted result shows at most 7 significant digits with no trailing zeros, for example "320", "12.5", "-0.25", and switches to exponent form outside 1E-04..9999999, for example "1.234568E+07" and "1E-05".

This header holds small integer helpers such as Mod and ModPositive and includes only cmath, cstdint and limits. Nothing here turns a float into text. I want one inline helper, SingleToText(float), that takes the value and returns a std::string. printf's %.7G already gives the rules I need: at most 7 significant digits, trailing zeros dropped, exponent form once the exponent falls below -4 or reaches the precision, and an uppercase E with a signed exponent of at least two digits. Hand-rolling the digit and trimming logic, or going through std::to_string (fixed six decimals) or a stringstream, would take more code and still drift from the target. I cast to double explicitly for the variadic call and use a 32-byte buffer, which is ample for this format. The header needs cstdio and string.

Tests should pin down the examples in the header comment: 320, 12.5, -0.25, 12345678 → "1.234568E+07", 0.00001 → "1E-05". They should also check the boundaries 9999999 and 0.0001, plus zero and negative zero. Infinity and NaN come out as printf's "INF"/"NAN" text, and it is probably worth deciding whether that is acceptable. Call sites that currently format floats themselves still need a look so they can move onto this helper.